The fast UV rewrap renderer decides which columns of each output row a triangle could cover using a fixed margin of half a pixel's diagonal. That assumes samples may sit anywhere in the pixel, but the rewrap path uses a fixed 2 × 2 grid whose samples lie much closer to the centre. As a result, every triangle's column spans are wider than needed, and more pixels get the full coverage test. The column bounds should follow the sample layout actually in use, and the per-pixel nearest-depth choice should be cheaper. Rendered output must stay the same, including for NaN depths.

Today `prepareTriangle` calls `sampleColumns` with only the corners and the doubled area. Inside, `sampleColumns` pads each row's span by a constant 0.7072, which is half a pixel's diagonal, plus the rounding terms. That constant is correct for any sample pattern inside the pixel, but it is loose. `drawTriangles` asks for `sampleGroups(2)`, and a 2 × 2 grid's samples probably sit well inside that radius. So each span is padded by more than a third of a pixel on each side that can never hold a covered sample. It also makes the `margin <= 2` trust check fail sooner, which pushes more triangles onto the whole-bounding-box walk.

Rather than swap in another constant, I want the margin to come from the sample positions themselves. The sampling header gets a helper that walks every group from `sampleGroups(perSide)` and takes the largest distance of a used lane from (0.5, 0.5). `sampleColumns` then takes that reach as a parameter and adds it in place of 0.7072. I keep a small 1e-4 on top, because sample positions can round, and I keep the existing ulp term. The helper must skip unused lanes, since a grid whose size is not a multiple of four leaves padding lanes in its last group. The local variable in `sampleColumns` already called `reach` is really the bounding-box diagonal plus 4, so I rename it `boxDiagonal`. That avoids a clash and leaves the error arithmetic itself untouched.

Passing reach in, instead of having `sampleColumns` take `perSide` and recompute it, keeps the per-triangle path free of building sample groups. I compute it once per frame in `renderUVRewrapped_fast` and thread it through `prepareTriangle`. To keep the grid that sets the bounds and the grid that is drawn from drifting apart, I introduce one named count of samples per side. I use it both for the reach and for the `sampleGroups` call in `drawTriangles`. The unwrap renderer calls `sampleColumns` too, so it must change in the same step. It should pass `sampleReach(supersampling)`, so its bounds follow whatever supersampling the user picked.

The second cost is in `drawBand`. After the coverage mask is known, the nearest covered depth is found with a scalar loop over four lanes using `std::min`. That loop already skips NaN by accident, because `std::min(nearest, NaN)` keeps `nearest`. I replace it with a vector version. It first masks out uncovered lanes and NaN lanes (where `distance == distance` is false) by putting `kFarAway` in them. It then takes a two-step shuffle minimum with a comparison written as `b < a ? b : a`. When nothing is left the result is `kFarAway`, as before. One difference is that with +0 and -0 in different lanes either may come out, where the loop kept the earlier lane. That is harmless only if depths are only compared from then on, so I'll double-check the depth-buffer writes before relying on it.

The other pieces going in alongside this fit the same aim. `anyLane` gets an SSE2 movemask path, and the bilinear tap floor and clamp now stay in float before converting. Neither should change any value, so neither should change what the rewrap renderer produces.

Tests should pin down a few things. `sampleReach(1)` should be essentially zero if the single sample is central, and `sampleReach(2)` should be the 2 × 2 grid's corner distance. Every pixel where the float coverage test accepts a sample must lie inside the returned columns, including slivers and triangles near the trust threshold. Rewrapped frames must come out identical to the current ones. For the nearest-distance pick, the cases are all lanes covered, a single lane, no lanes (giving `kFarAway`), NaN in covered lanes, and an all-NaN covered set.